When a download batch or message file is refused and kept aside, the kept file is always treated as bzip2. A kept file can also be uncompressed, damaged bzip2, or empty. In those cases the refusal notice wrongly says it is compressed, and its contents cannot be read or listed. The notice should say what the kept file really is. Content that is not bzip2 should be read as it stands, so the user still learns what it held and gets a usable copy.

Today `Unpacked` always wraps the kept file's stream in a `wxBZipInputStream`. `DescribeBatch` and `DescribeMessageFile` read through that, so a batch the server sent uncompressed reads as nothing. The `Notice` has no record of the file's form, so the mail can only claim bzip2. My plan is to check the first four bytes for "BZh" plus a block-size digit 1–9. With that magic I decompress; without it I read the raw bytes. This matches how bunzip2 decides a file is not bzip2 at all.

For the notice I want a `Form` field on `Notice`, filled by `FormOf` when `CMail::WriteRefusalNotice` builds it. `FormOf` returns kUnknown when the file can't be read and kEmpty when it has no bytes. It returns kNotBzip2 when the magic is missing. Otherwise a bounded integrity check decides between kBzip2 and kBrokenBzip2. That check only reads the first 256 MB, so kBzip2 means "sound as far as read", and the comment should say so.

The notice text and its pasted bash command must follow the form. Whole bzip2 is decompressed, damaged bzip2 as far as the damage, and anything else is copied as is, never called bzip2. Tests should cover each form across awkward paths, plus an uncompressed batch kept aside end to end.